The reference test for the built-in loco checks only three events rows: mid gear and 15 degrees either way. Those rows, and the gear setting values, are copied by hand into the test source. The program's stored events run for the default loco covers every row, so the test checks only a small part of what we hold. I want the test to check the program's solver, and the converged study, against every row of that stored run. If the file's columns are moved or renamed, or the file is cut short, the test should fail rather than quietly compare the wrong numbers.

Today the test keeps a table of three `reference_row` entries, for angles 0, 15 and -15. Each entry holds lead, port opening and cut-off for both ends, plus `maxdie`. The test also compares `b`, `zr`, `incl` and `wmid` exactly after `backset()` and `incline()`. Every figure is a literal copied into the source. The stored run for the default loco, default.events.txt in the reference directory, already holds every row the program computed. So the test checks three rows out of many, and the literals can drift from the file with nothing to notice.

I will read the rows from that file instead, through `slurp`, which means including the test support files header. The hard part is trusting the columns. I will not assume a fixed order. I will read the header, give each whitespace-separated name its index, and then insist on two things: the set has exactly eight entries, and each of angle, front_lead, front_port, front_cut, back_lead, back_port, back_cut and maxdie appears once. Because the map is keyed by name, a duplicated or renamed column leaves the count short or a wanted name missing, so the completeness check fails. It fails with the header text in the message. In that case I return no rows and read no numbers under the wrong heading.

Each data line is parsed as doubles. A line is accepted only if the stream stops at end of input and the count matches the header. Anything else is reported with the offending line. A line with the wrong count is also skipped, so it cannot index past the values. The named lookup then fills the pairs in the order `reference_row` expects, front then back. A short or empty file must not pass just by having nothing to compare, so I assert at least three rows. That is mid gear and both directions, the same coverage the literal table gave. Fewer is treated as a lost reference.

Exact comparison still relies on the numbers round-tripping through `operator>>`. That only holds if the stored run was printed to full precision. That is probably the case, since the old literals match that style, but the format is worth a look.

I drop the exact checks of the gear setting here. The report tests now say that with ro given, the setting is held to the stored reference runs in-process in the geometry tests. So this test only needs to reach the same setting as the program, through `backset()` and `incline()`. It then compares events. The rest of the test, where the program's solver and the converged study are compared with each row, should loop over the rows it reads rather than the old fixed array.

Tests elsewhere are being renamed by area: Study, Report, Shell. So this suite becomes `StudyReference` and the test `BuiltInLocoEventsEqualTheStoredRun`. What it must pin down is this: every stored row is matched to the last digit by the program's solver, and matched to the program's own accuracy by the study. A malformed header, a malformed row, or a truncated file each fails loudly.